An instrument's known shapes are stored as a plain list of fret lists. The voicing search rebuilds a sorted rank set from that list every time it walks an instrument. The shapes should be indexed once, when the instrument is built, so each search can look them up directly instead of rebuilding the set.

Today Instrument::shapes is a std::vector<std::vector<int>>. The voicing search wraps it in a local ShapeSet class. That class keeps only the shapes whose length equals the string count, turns each into ValueRanks, sorts them, and answers Holds with binary_search. Every InstrumentWalk constructs one from the instrument, so this sorting is repeated per search even though the shapes never change after construction. I'll make the field a KnownShapes type, declared in instrument/known_shapes.h and built from the vector. The walk can then bind shapes_ to instrument.shapes directly, and the per-search ShapeSet goes away.

The builders have to change with it. Guitar and SevenStringGuitar now collect their lists in a local vector and assign KnownShapes(std::move(shapes)). The seven-string list still prefixes each six-string template with kMutedString, and Inverting wraps its shapes argument the same way. The new type probably needs the string count to drop mismatched lengths, as ShapeSet did, so its constructor needs a look. A test should pin that a template shape is recognised on the six- and seven-string guitars and that a wrong-length shape never matches.